When Tab moves keyboard focus onto one of the editor's scroll bars, nothing on screen shows it, because the styles draw no focus indicator on scroll bars. Keyboard users lose track of where focus is. The focused scroll bar should show a visible focus mark. Separately, the exit confirmation shown for unsaved changes should use a clear action-specific button such as "Exit Anyway" instead of a generic question.

The scroll bar subclass already overrides initStyleOption so that pageStep follows singleStep, but it leaves painting to QScrollBar. The platform styles never draw PE_FrameFocusRect for CC_ScrollBar, so a focused scroll bar looks exactly like an unfocused one. I could try a stylesheet or set a focus policy, but neither draws an indicator through the native style. So I override paintEvent. I let the base class paint first and return early when hasFocus() is false. Otherwise I build a QStyleOptionSlider through the same initStyleOption, so the geometry matches what was just painted. I ask the style for the SC_ScrollBarGroove rect, inset it by one pixel, and draw PE_FrameFocusRect over it with the window colour as the background. That means adding the QPainter include. Using the groove keeps the mark off the arrow buttons. A test or manual check should Tab onto the scroll bar and confirm the mark appears, then confirm it disappears when focus leaves.

In closeEvent, saveBeforeLeaving now takes an action phrase, "exit the puzzle editor", and a button label, "E&xit Anyway", instead of a full question. That helper's signature and its other callers still need updating to match.